The tests for the game scene are filed under two suite names, GameSceneRender and GameSceneUpdate, even though they all exercise the same class. Across the test tree, suites are named inconsistently: some are named after a class, some after a behaviour or a situation. That makes filtering and reading results harder, because one class's tests are scattered under several names. Every test for the game scene should sit in one suite named after the class with a Test suffix, matching the convention the rest of the suite is moving to. The test names and bodies stay as they are.

Right now this file puts its rendering tests, such as CameraCentresThePlayerAndCellsSitOnTheGrid, PositionsTruncateTowardZero, WithoutALevelOnlyThePlayerIsDrawn and SmallTilesLeaveGapsOnThe128Pitch, under GameSceneRender. The invulnerability test sits under GameSceneUpdate. Both groups drive the same scene through the same rigs, DrawnScene and SceneRig, so splitting them by render versus update is a split nothing else in the project reflects. Other suites are being brought to the ClassNameTest form too: ButtonSliderTest, OptionsMenuTest, LevelGeneratorTest and MenuTest. In MenuTest, the old situation-style suite names are folded into the test names instead.

Here nothing needs folding in. Each test name already says what it checks, so the only change is the first argument of each TEST macro, which becomes GameSceneTest. I could turn these into TEST_F with a fixture, but the rigs are built per test with different arguments, such as the level text, the tile size or nullptr. A shared fixture would add setup without removing any. The Settings tests are moving the other way, from TEST_F to plain TEST with a local SdlSession, so plain TEST fits better.

The bodies stay untouched, including the rig setup, update(0.0), draw and the pixel expectations, so the behaviour under test does not change. One thing to check is that no two tests in the merged suite share a name, because gtest rejects duplicates. The names are all distinct. Anything outside this file that filters on the old suite names, such as CI filters or scripts, probably needs a look, since those patterns would stop matching.